The peak-and-returned-memory sign-in benchmark builds the sign-in input by hand and checks the result's first character itself. Other sign-in benchmarks probably go through the store fixture. It should use the store's own sign-in path, so all benchmarks exercise and validate sign-in the same way.

Right now BM_SignInPeakAndReturnedMemory copies store.input() into a local string before the loop. Inside the loop it calls gridkey::pass_gen::sign_in with that input and store.account_folder, and treats a result whose first character is not '{' as failure. That duplicates logic that probably already lives on the Store fixture. If the call arguments or the success test ever change, this benchmark drifts from the rest. I want it to call store.sign_in() and skip with the same "sign-in did not open its store" message when that returns false. Store needs a sign_in method returning bool; it may already exist for the other benchmarks, which I still need to check.

The timing matters. The local input string was built before the first resident_mib() reading. If store.sign_in() builds or copies the input during the call, that allocation now falls between the before and peak readings. I need to confirm that any input allocation is small next to the 64 MiB this benchmark watches. The reset-peak skip and the before/peak/after readings stay as they are. A check should confirm that the counters still report roughly 64 MiB of peak growth and that the after value drops back near the before value.